format-number refuses a first argument that is a string or a boolean, even though some callers need it to behave as XSLT does, where a single value of any type is converted as number() would convert it. Such callers should be able to ask for that conversion, and existing callers should keep today's strict behavior.

Today fn_format_number_with evaluates the first argument and accepts it only through the branches that set ok. Any other value leaves ok false, so the call fails. A string like "12.5" or a boolean therefore never gets formatted. XSLT callers need number()-style conversion here. Changing what the shared function accepts for everyone would alter the strict path, so I am adding a bool parameter, any_as_number. The declaration defaults it to false, which leaves every existing call site compiling and behaving as it does now.

When ok is still false and the flag is set, I convert the value with quorvel_xpath_result_number and mark it ok. The conversion happens before xpath_result_free(v). A node-set of more than one node stays refused, because only a single value should be atomized. An empty node-set, or a NULL nodeset, goes through number() and probably yields NaN. Tests should cover a numeric string, a boolean, an empty node-set, and a two-node set that still fails. They should also check that the default path still refuses a string. The XSLT caller still needs a look to pass true.